A short ping-pong of one-byte messages on a connection re-arms the connection's timer several times per round, and each arm costs the event loop a system call. Every packet sent or received moves ngtcp2's deadline. Usually it moves later, because an acknowledgement puts off the loss timer. Sometimes it moves to "now", because of pacing after a send. Each of these moves re-arms the timer today. For request/response traffic this overhead should mostly go away: across both ends together the timer should be armed well under once per round, with no change to loss detection or the idle timeout.

Today `arm_timer` returns early only when the new expiry equals `armed_expiry_`. Any other value re-arms the steady_timer, and `UINT64_MAX` cancels it. `on_timer` resets `armed_expiry_` to 0, so whatever comes next re-arms. `write_loop` stops as soon as `ngtcp2_conn_get_expiry` is past now, and leaves a deadline that is already due, or a pacing deadline a moment away, to a timer that will fire almost at once. Put together, each message sent or received pushes the deadline later and re-arms, and each pacing deadline arms a timer that is due immediately.

I plan to make arming one-directional: re-arm only when the new deadline is sooner than the one already armed. A timer that fires early costs little. `on_timer` calls ngtcp2's expiry handling, finds nothing due, and `after_io` arms for the real deadline. Because of this I also stop cancelling when the expiry becomes `UINT64_MAX`; the stale timer simply fires once. `on_timer` must then mark "not armed" as `UINT64_MAX` instead of 0, or the "sooner only" check would block every later arm.

I am moving the body of `on_timer` that handles the expiry into its own `handle_expiry`, so `write_loop` can call it directly. After the passes, if the expiry is already due or falls within ngtcp2's pacing slack, `write_loop` handles it inline and runs one more round to send anything that became due, such as a probe. Edge cases:
- Handling the expiry can close the connection, so `write_loop` must check `dead_` afterwards.
- The endpoint's send batch must be flushed before that call, because the batch is shared.
- The batch then starts once per `write_loop` and is flushed per round, not per pass. A pass no longer turns a failed flush into `SocketFull`, so `write_loop` has to act on the flush result itself.

The header needs the slack constant, the new method, and a note that `UINT64_MAX` means not armed. To pin this down, I add a process-wide relaxed atomic counter, bumped on each real arm and exposed to tests through the detail header. The test runs a 200-round one-byte ping-pong after a warm-up round, so both ends have already sent and acknowledged. It asserts that the number of arms in the measured part is below the round count.